Cancelling a cash payment ("Anulare") gives the payer's remainders back in the balance, ledger and debit tables. It does this with its own SQL against those files and with hard-coded file and column names. Those tables are owned by the books code, which already knows how to read and update them. As a result, the knowledge of their layout is duplicated, and a change in the books can silently break cancellation.

Cancellation should read and write these rows through the books instead. Restoring should behave exactly as it does now: the same shifting by re-established amounts, the same skipping of rows that have since been deleted, and the same report of what changed.

Today each `RestoreRule` names a balance table, its undo table, the key column and the fields involved, all as C strings such as "SoldCalc.dbf", "IDRES" and "REST". `restoreTable` reads the operation's snapshots from the undo table. For each snapshot row it runs its own `SELECT * ... WHERE key = ? AND IDGOS = ?` to get the current row. `restoredValues` computes the new remainders from that row, and `writeRow` builds an `UPDATE` that sets exactly those fields. The computation is sound. The trouble is that the reading and writing bypass the books modules for balances, ledger and debits, so the cancellation code has to know their file names and column names by heart.

I want the live row to come from the books, and the restored remainders to go back through them. The snapshot tables stay as they are, read by SQL with `IDANUL` and `IDGOS`. They are cancellation's own undo data, and no book covers them. The live tables change as follows. I give each rule a `read` and a `write` function pointer. `read` returns the row's amounts by column name, or nothing when the row is gone. `write` hands the restored amounts to the book's setter: `SetBalanceRemainders`, `SetLedgerRemainders` or `SetDebitRemainder`. Table and column names come from `tables::` and the `BalanceColumns`, `LedgerColumns` and `DebitColumns` constants, so the names are spelled in one place.

I could instead give the books a generic "update these fields" call and keep `writeRow`. That would just move raw SQL into the books and keep cancellation deciding which columns exist. Typed setters limit what cancellation may touch. The balance setter takes rest, reduction, arrears, credit and penalties. The ledger setter takes current and arrears. The debit setter takes the amount still to collect. Those are exactly the shifted and plain fields of each rule, so the established amounts are never written back.

`restoredValues` now takes an amounts map instead of a query, and it uses `at()` on it. Every field a rule mentions must therefore be present in what its `read` returns, or the lookup throws. I check that each reader fills all shifted, established and plain fields: balances need amount and exempted too, the ledger needs both established columns, and debits need the amount. The snapshot side still reads columns by name from the undo tables. The column constants probably match the old literals, but I still need to confirm that for each one, since the undo tables share those names. The reported table in `RestoredRow` now comes from `tables::...` instead of the literal file name. Whoever displays or logs it needs a look in case the form differs.

Reading is coarser than before. Balances are found by scanning `ReadBalanceRows` for the role. Ledger and debit rows are found by id and then filtered by role. The role filter is kept in every case, so a row of another payer with the same id is never picked up. A row deleted since the payment still yields nothing and is skipped. The restored row starts as a copy of the current amounts with the restored values laid over it, so the writers have every field they read. The list of changes still drops entries where before equals after.

A test should cancel a payment whose row has been re-assessed since. The remainder should move by the change in the established amount, and the reduction should keep its new value rather than the snapshot's. A plain cancellation should restore the snapshot reduction. A snapshot whose live row was deleted should be skipped without error. Rows of another role sharing an id must stay untouched. The returned list should contain only fields that actually changed, with their table and id.